When a barcode scanner types into one of the window's free-text lines, or into a value being typed in the values grid, the text should be read as a scan only if it is complete ISBT data structures. Anything else, like a partial scan or a person's ordinary typing, should stay as plain text.

Today `scanKind` only names a structure's kind from its leading characters. `decodeScan` decodes every structure into the label and talks to the ports, and it rejects only a scan that has no "=" or "&" or does not start with one. Neither one checks length. So a line that reads scans needs a separate, side-effect-free test before handing its text to `decodeScan`. Otherwise a truncated or mistyped structure would be decoded into the label. I'm adding `wholeStructures` beside `scanKind`. It splits the text with `scanStructures` and requires every piece to be a kind `decodeScan` reads, at that kind's length:
- donation number: 16, or 14 without its flags
- collection or expiration date: 8, or 12 with hhmm
- blood group: 6
- product: 10
- N-code: 7
- red cell antigens or HLA: 20

Passed-over and unknown kinds fail, and so does text with no structures at all. I check lengths only and leave character validity to `decodeScan`, so the rules don't live in two places.

Tests should cover each kind at its exact length and one character off, both donation-number lengths, both date lengths, and a concatenation of several structures that fails if any one is wrong. They should also cover a passed-over structure and empty input. The line-reading side and the slower key-pace bounds for lines probably need their own tests.